Forms misbehave when a page sizes or configures them before they are shown. An outer Width or Height set on a hidden form comes out larger once the window system adds its frame. ClientWidth and ClientHeight are unreliable until the form appears, so anchored controls end up misplaced.

Pages also rely on things forms lack. There is no OnClose with a close action, no OnActivate or OnDeactivate, and no BorderStyle, FormStyle or Tag. Enter and Escape do not press the form's Default and Cancel buttons.

Forms should look and behave as the page describes, from the first show onwards.

Today Width() returns frameGeometry().width(), and setWidth subtracts the difference between frameGeometry() and width(). A window that has never been shown has no frame yet, so that difference is zero. The outer width a page sets becomes the inner width, and the window grows by its frame when it appears. Height has the same problem. ClientWidth and ClientHeight read FClient's size, but QMainWindow's layout places FClient only when the window is shown. Before that, the value is whatever the client widget happened to be, and setClientWidth and setClientHeight compute from that stale number.

The frame cannot be queried before the window is mapped, so the best I can do is guess it well. I will record a form's real frame whenever it gets Show, Move or Resize while visible with a window handle. I key the record by border style, because a tool window's frame is not a sizeable window's frame. An unframed form uses the frame last seen for its style. Failing that it uses the main form's frame, and failing that none. Once a form has been framed, it uses its own. ForgetFrames clears the record so tests can start fresh.

For the client area, I stop asking FClient and compute from the form itself. ClientWidth is the form's width. ClientHeight is the height minus the menu bar, and I take the bar's height from heightForWidth and sizeHint the way the layout will. SyncClientArea places the menu bar and FClient by hand while the form is hidden and then applies anchors. It does nothing once the form is visible, because the layout owns placement then. Every size setter and setMenu calls it.

This ties into the anchor rework in the control code. Each child's bounds are noted together with its parent's size, and Realign syncs a hidden form's client area before measuring. Loaded notes every client-area child once the page is complete, when the sizes are final.

Closing goes through OnClose with the action starting at caHide, and I ignore the event first. It is accepted only if the handler runs through and allows the close. Guard probably catches a failing handler, and such a handler then leaves the form open. With caNone the form stays open. The main form otherwise quits the program as before. caMinimize minimises and leaves the event ignored. caFree schedules deleteLater and accepts.

BorderStyle and FormStyle map onto window flags, with fsStayOnTop adding WindowStaysOnTopHint. setWindowFlags hides a shown window, so I show it again. I skip the call when the flags would not change.

For activation, OnActivate and OnDeactivate fire from the window events. Deactivation remembers the focus widget. HandleActivation is a hook that returns false here. When an override returns true, the form takes focus itself instead of letting Qt hand it to a control. A focus change pending to some other control is left alone.

Enter, keypad Enter and Escape are handled only with no modifier besides the keypad one. They click the first visible, enabled Default or Cancel button whose window() is this form, so a button in a nested window is not picked. Otherwise the key goes to QMainWindow.

Tests should pin down several things. A width set on a hidden form should survive the first show once a form of the same style has been framed. ClientHeight on a hidden form with a menu should exclude the bar, and an anchored control should keep its right-edge distance through a resize made while hidden. caNone, caFree and caMinimize should each behave as described, and closing the main form should quit. Enter should click the Default button but Shift+Enter should not. Changing the border style of a visible form should keep it visible. Each test should call ForgetFrames first.